When a read from or write to the radio goes wrong, the exchange today reports only a single "failed" result. That one outcome covers a radio that never answered the command, a transfer that stopped partway, a cable pulled mid-transfer, and a radio that took every record but did not end with "OK". The user sees the same message for all of these and has no idea what to check. Each of these cases should have its own outcome so the right advice can be shown. The progress reporting should also say which operation is running, instead of passing Russian caption and label strings.

At present, handshake in the exchange code returns a bool. read_radio turns any false into ExchangeResult::failed, and it does the same for any byte that does not arrive during the record loop, whether the wait timed out or reported Waits::Byte::lost. write_radio probably does the same for a silent radio, a stalled radio, a vanished radio, and a final answer other than OK. The cause is simply that the information gets lost: the Waits::Byte value and the handshake's reason for stopping are both known at the point of failure, and then they are collapsed.

I'll have handshake return ExchangeResult itself. It gives cable_lost when the wait says lost, ok when two bytes came back, and no_answer once all attempts are used up. A small helper maps a missing byte to cable_lost or timed_out. Write's bad final answer becomes not_confirmed. One option would be to keep failed and add a side channel for the reason, but the enum already carries unsupported_model and wrong_band, so adding peers to it keeps one switch for callers. At the same time I'll change ProgressSink::begin to take an Operation and a total in place of the caption and label strings. The wording then belongs to the window, not to the exchange logic.

The edge cases come from how the port behaves. A port that never opened must still spend its attempts and give no_answer, not cable_lost. A vanish that happens during the handshake has to be cable_lost. For the not_confirmed case, the radio's early bytes can end the write before the simulator logs the last record, and the existing wait in that test should cover this. Any caller that switched on failed, probably the UI's result message, needs a look. The same goes for every ProgressSink implementation.

In the write tests, I'll pin down that a silent radio gives no_answer, that a stop after 671 bytes gives timed_out, that vanish=120 gives cable_lost, and that the bad-final-answer faults give not_confirmed. The progress check should assert op == Operation::write rather than comparing caption text. The fuzz checker should derive the expected read outcome from the feed size. It should also require that cable_lost occurs only when the port is actually lost, and that not_confirmed occurs only after every record was sent and the last two bytes are not "OK".